The V4L2 test helpers repeat themselves. Two test files each define their own copy of a struct that wraps a camera with its clock, log, executor queue, frame and notice inboxes, and a decode switch. The EINTR-retrying ioctl wrapper and the fourcc-to-text helper are also re-declared privately in more than one place, and one test producer calls raw ioctl with no retry on interruption. The test harness should share one definition of the camera rig and one ioctl/fourcc implementation with the camera code, so fixes land once and all V4L2 VM tests behave the same.

This helper file has its own anonymous-namespace copies of two things. One is xioctl, which loops on ioctl while errno is EINTR. The other is fourcc, which turns a pixel-format code into four characters, and DriverProbe::format uses it. The camera implementation also has a private xioctl. Two test files each declare a full Rig struct, and the two copies are nearly identical; only one of them has arrivals(). In the producer test, VIDIOC_S_FMT and VIDIOC_S_PARM go through bare ioctl, so an interrupted call there fails spuriously. I want one home for each piece. The shared camera headers, camera/v4l2_io.hpp and camera/v4l2_formats.hpp, provide xioctl and V4l2Formats::fourccText. This file drops <sys/ioctl.h> and its local helpers, and the producer switches to xioctl.

For Rig, I put the declaration in the shared test-helpers header and the constructor, destructor and arrivals() in this file. call() is a template, so it stays in the header. The header then needs <atomic>, <memory>, and the clock, log and camera headers. Member order matters. camera must be declared last so it is destroyed first, before the queue and inboxes its handlers capture through this. The destructor still resets the camera on its own queue via queue.call, so teardown runs on the thread the camera expects. I delete copying, because the handler lambdas capture this and a copy would leave them pointing at the original. The frame handler keeps pixels only when decode is set; otherwise it stores nullopt.

The behaviour should not change. The existing VM tests that build a Rig, read arrivals(), and check DriverProbe::format's "FOURCC WxH" string should pass as before. I should check that fourccText produces the same four-character text as the old byte-shift loop, and that no other translation unit still defines its own Rig or xioctl in a way that would clash with the shared ones.